The batch renamer only handles flat lists today. Dropping or adding a folder queues the folder itself, not the files under it. Numbering always counts across the whole queue. A run renames rows strictly in list order, so chained or swapped names, like a→b while b→c, can collide. Settings have to be re-entered every session. I want a few things. Folders should be queueable together with the matching files beneath them. Numbering should be able to restart in each directory. Runs should optionally follow the order the renames depend on. The queue should be sortable. Settings should be savable as named presets, and the last-used settings should be remembered across sessions.

Right now `AddEntries` takes the browser's `QueueRows(selectedOnly)` and appends them as they come. `QueuePaths` trims trailing slashes, resolves relative paths against `fs_.CurrentDirectory()`, and makes one row per existing path. That means a folder becomes a single row for the folder itself. `Button15Click` always calls `ExecuteQueue`, and `ScopeOnScreen` and `Rejudge` judge with default options. None of this knows about folders below, directory-local counting, or rename dependencies. `closeEvent` only hides the About box, so nothing about the pages persists.

For folders I'm adding a 含子目录 checkbox. When it's ticked, `AddEntries` hands off straight to an `AddEntriesBelow` routine. In `QueuePaths`, any path that is a directory goes into a separate list instead of becoming a row. After the loop I expand those folders through `RowsBelow` and append the result after the plain files. Gathering them first lets `RowsBelow` report all the folders it left out in one message instead of one per folder. In `QueuePaths`, plain files and unticked behaviour go through exactly the same code path as before.

Reordering is a 自动调整顺序 checkbox read through `ReorderEnabled()`. It has to reach three places. One is the on-screen judge scope, through `scope.options.inDependencyOrder`. Another is `Rejudge`, through a `JudgeOptions` argument. The third is the run itself, where `Button15Click` picks `ExecuteInDependencyOrder` over `ExecuteQueue`. If I only switched the run, the verdicts in the list would disagree with what actually happens. I'm keeping `ExecuteQueue` as the default so existing users see no change in order. The queue model also needs a setter for its own judge options, so that whole-queue judging matches.

Per-directory numbering needs `o.perDirectory` set from the new `PerDirectoryCheck` in `NumberingFromControls`. The numbering code then derives each row's place among earlier rows of the same directory. It compares the directory text's address first, because consecutive rows usually share one copy, and falls back to comparing contents. Either way, two rows that hold separate copies of the same directory must still count as one directory.

Sorting reorders the queue, and names that depend on position, like numbering, go stale. So I'll remember which preview handler ran last in a member function pointer `lastPreview_`. Each preview handler sets it on entry: `LabeledEdit4Change`, `LabeledEdit6Change`, `SpinEdit4Change`, `LabeledEdit1Change` and `RadioButton3Click`. In `ContentPageChange` I set it only after its early-return guard, so a content-page switch that shows no extraction preview doesn't claim to be the last preview. After a sort, `PreviewAgain` re-runs that handler, or just rejudges when there isn't one. That is simpler than teaching each rule to patch itself. Presets live in a store, and `closeEvent` saves the last-used settings before the window closes.

Edge cases worth testing come mostly from numbering. The directories can be interleaved, and one directory can appear as separate string copies. Judging only the on-screen rows first, e.g. rows 3–4, must not change the names the whole queue gets. Letters have to roll over correctly, Y, Z, AA, with per-directory restarts. Turning the option off must return to one counter across the whole queue. For folders, I still need to check that a mask matching nothing yields no rows and no crash. I also need to check that `folders` stays empty when the box is unticked.